Several configuration pages build the same controls by hand. Each copies the green and red LED groups: a titled box of four radio buttons named by function code, plus the loop that recaptions them when the USB host mode changes. The serial-port rows (baud rate, data bits, stop bits, parity) are likely duplicated the same way. The copies can drift in object names or behaviour, so screen readers, tests or saved settings that depend on those names could quietly break. The pages should produce identical, consistently named controls from one shared definition. A picture a page has already loaded should also be usable without reading the file again.

Right now the parameters page and the advanced keys page each hold their own suffix table ("off", "level", "host", "power"). Each builds a "gboxLED<n>" group with MakeGroup and a QVBoxLayout, then loops over codes 0 to 3, calling MakeRadio with names like "rbLED1off". setHostMode repeats that loop, calling setText on each button of m_greenGroup and m_redGroup. Only the captions and titles differ between the pages. The names and structure are copied. MakePicture only accepts a file name and always calls LoadPicture, so a page that already holds the pixmap reads the file a second time.

In the form-builder header I'll declare MakeLedGroup(parent, led, title, group, captions) and SetLedCaptions(group, captions), with a TLedCaptions alias for std::array<const char*, 4>. That alias needs the array include. Each page's caption tables keep their own text but change type, and the loops shrink to calls. Passing the captions in, rather than baking them into the helper, fits better than a per-page subclass: each page has its own caption sets, and the second page's titles end in "Control *". For the serial port I'll add AddPortRows, which fills rows 0 to 3 of a grid and names objects by a port string. It returns the baud list so the caller can connect it. ShowWordFormat checks the right ids from a TWordFormat. A forward declaration of the struct is enough in the header. The implementation includes WordFormat.h and DialogLists.h. The existing MakePicture gains an overload that takes a QPixmap, and the file version delegates to it.

Object names are the contract here, so a test should build each page and find "gboxLED1", "rbLED2power", "cbox<port>BaudRate" and "rb<port>ParityMark" by name. It should check that the button ids match codes 0 to 3, and that switching to HID mode recaptions both groups correctly. One edge case: SetLedCaptions assumes all four ids exist in the group. I also still need a look at which pages should call AddPortRows.